When a log is uploaded whole, the done list records the entry of whatever file sits at its path when the note is written. If the log was replaced or has grown since it was read, the record is wrong. It should describe the file actually read: its identity, and for a plain log, the length read.

Today note_done takes only the path the log was read from, and the inner note_done builds the entry from that path. So it describes what lies at the path at that moment, not the open file. If a plain log kept growing after we reached its end, the done entry claims bytes we never sent. If the file was rotated or replaced, the entry names a different file entirely. The caller in Run already holds the Source it read through, so I'll pass that instead of c.source->path().

From the Source I take identity() and build the entry with Done::of(read.path(), file). For a plain log I overwrite the size with pos(), which is where reading stopped. A gz file keeps its own size, since pos() probably counts uncompressed bytes. If identity() fails I write nothing, just as when there is no done_path. The user is still set on the entry. The header comment needs to say all this.

Tests should cover two cases. Append to a plain log after upload and check that the recorded length is the length read. Replace the file at the path and check that the entry names the original file's identity.